The same h–d chart drawn as a PNG, an SVG and a PDF does not come out laid out alike. Point labels sometimes land on the other side of their point in one output than in another. Legend lines wrap or space differently depending on the output's resolution. The text sizes used for layout should be the same in millimetres on every output, whatever its dots per millimetre, so that every format places labels, blocks, wrapped legend text and elided names identically. A test should show this across the usual resolutions.

Today every text measurement is taken on the device being painted to. This happens in drawLabel, blockSize and drawBlock, in the legend's heading, line height and word-wrapped entries, in the fan's label room, the enthalpy scale's label reach and the elided point names. All of them build a QFontMetricsF from m_p.device() or ask painter().boundingRect. Font metrics at 96, 300 or 1200 dpi are rounded differently, so a size in device units divided by dots per mm is not the same across outputs. A small difference is enough to flip a label placement decision.

I could try to compensate for the rounding per device, but that is fragile. Instead I'll measure all text on one fixed device: a static 1×1 QImage set to 1200 dpi. I then scale the results into the current layout's units by mm(1) over the fixed dots per mm. ChartCanvas gets public textSize, textHeight, wrappedHeight and elided. Each caller then stops making its own metrics: the legend, the point labels, the enthalpy scale and the fan. For wrapping, I convert the width into measuring units, take the bounding rect with word wrap there, and scale the height back. The legend then advances y by that height rather than by a painter bounding rect.

One edge case: blockSize starts from a default QSizeF, which is −1 × −1, so an empty block or the summed height is off. It should start at 0 × 0. The fan's width sample should also use the real minus sign the numbers are printed with. The test should paint A4 landscape images at 96, 300 and 1200 dpi. It should check that a mixed Chinese/ASCII block size and a wrapped legend line's height, divided by dots per mm, agree to within 1e-9.